When a project that was tethered to the device is saved, closed and opened again, it should talk to the device straight away, on the same MIDI ports and with the device recognised. The user should not need to open the setup page and pick the ports again. Restoring the project must also leave the device alone: it must not push parameter values or a pattern, because that would overwrite what is on the hardware.

A tethered session is saved through `getChunk` and restored through `setChunk` on a fresh `SynthCommons`. What I want to pin down is that the chunk carries the chosen tether ports and that restoring it reconnects by itself. The chosen ports come back through `TetherMidiChosenPortNames`, and the reconnect should end with the device detected again. I still need to check how `setChunk` handles the port names and the detection today. If detection only starts from the setup page, that is the cause. The fix belongs in the restore path. Asking the host to open the page would not solve it.

The test mirrors a real close and reopen. It connects and detects, grabs the chunk and the port names, destroys the synth and clears the simulator's log. Then it builds a new `SynthCommons` with `RecordingHost::callback` and restores. It checks that `setChunk` returns 1, that the names match, and that `deviceDetected` holds. It also checks what the simulator received during the restore: no message with a 0xB0 status nibble, and none of `kPatternDumpLength`. So the restore sends no parameters and no pattern.

The simulator's `EsxDevice` also changes. `storeDump` goes through `syxRead` and now handles bank dumps as well as current-pattern dumps. A bank dump fills the memories of its bank, and anything the reader refuses changes nothing. A const `memory` accessor and `EsxSimulator::pattern` let tests read any memory slot, probably for bank-dump tests elsewhere.